A label whose caption has been cleared does not survive a save and reload of the design. When read back, it shows its own name as the caption again, because a label loaded without a caption takes its name. A deliberately empty caption should stay empty through save and load. Saving the reloaded design again should give the same text.

When a label is read from design text with no Caption entry, it takes its component name as its caption. That is the behaviour the first half of the test pins down: VmLabel1 with no caption reads back as "VmLabel1". The trouble is on the write side. Probably the generic property writer leaves out a caption that is empty, treating it as a default. An empty caption then produces no Caption line, and on reload the name fills it back in. The saved text cannot tell "never set" apart from "set to empty".

I could change the defaulting rule on load, but files that lean on name-as-caption must keep working. So instead I register an extra property for TVmLabel in RegisterOnce, next to SizeValues and EnvironmentData. Its write always returns the caption as a string, an empty one too. Its read rejects anything that is not a string and calls SetCaption. I should check that the generic path does not also emit Caption, so the line is not written twice. The test loads a label with no caption and expects its name as the caption. It then clears the caption, saves, and reloads into a second TVellum, expecting an empty caption. Finally it saves that second report and expects text identical to the first save.